The test host's editor window has no way to act like a real host that hides a plug-in's window on close but keeps the view. It also cannot tell how much the plug-in has painted. So nobody can check that a hidden editor stops painting and repaints once when it is shown again.

Today the editor window class in the test host can open the window, send clicks and keys, type, and take screenshots, but it cannot hide or show the top-level window. It also has no view of the painting cost. The frame now skips painting while it cannot be seen, and it publishes its paint count and pixel count on its own window as the CARDINAL property `_SKINTHUNDER_PAINTS`. The host needs to read that property from outside rather than reach into the plug-in. So I add `hide` and `show`, which unmap and map the top-level window. `show` waits for the map before it settles, because the frame has to learn it is viewable again. I also add `paintStats`, which walks the children of the top-level window and reads the three format-32 items. The pixel count is split into low and high 32 bits, and Xlib hands format-32 items back as longs, so each item must be masked. If the property atom does not exist yet or no child carries it, `known` stays false.

A test should hide the window, drive some invalidations, and check that the paint count does not move. It should then show the window and check that there is about one full-window repaint. The argument parser and script steps probably need new actions that call these methods.